CInstallRecord::BeginShortcut picks the shortcut with a bare integer: 0 for the program shortcut, 1 for the uninstaller shortcut, and any other value for desktop. A stray number quietly becomes a desktop shortcut. Callers should name the shortcut kind, and a non-shortcut kind should be rejected outright.

Right now BeginShortcut takes `int which` and turns it into an ItemKind with a ternary. Anything other than 0 or 1 becomes DesktopShortcut, so a wrong value never shows up as an error. The record already uses ItemKind for every item it logs, so taking the ItemKind directly gets rid of the translation step. I'd rather do that than add a separate shortcut enum, because the kind is stored on the item anyway. Since the parameter can now carry non-shortcut kinds such as Folder, File, UninstallKey or ClassesRootEntries, I check is_shortcut_kind before doing any work and return ERROR_INVALID_PARAMETER. On that path no item is created, itemOpen stays false, and MakeFolders is not called.

Every caller needs updating. That means place_shortcut and create_product_shortcuts, plus the write-log, rollback and guard tests, which pass 0, 1 and 2 today and should pass ProgramShortcut, UninstallShortcut and DesktopShortcut. I also rewrite the header comment to match. A new test should run BeginShortcut with each non-shortcut kind and check three things: the return value is ERROR_INVALID_PARAMETER, items.head() stays null, and the folder is never created. The byte-for-byte fixture test should keep passing with the fixture unchanged.